The desktop-notification client tests carry their own private copy of the code that talks to the mock notification server: querying the recorded Notify calls, decoding their hints, and emitting server signals. Another test already has a near-identical set of these helpers, so any fix or extension has to be made twice, and the copies are starting to drift. The other copy, for example, does not report the replaces-id of a Notify call, which these tests need. There should be one shared set of mock-server helpers that both places use and that exposes every Notify field.

Right now the test file opens an anonymous namespace with its own toolkit for the D-Bus mock. `callMock` builds a method call on the notification service and path, against the `org.freedesktop.DBus.Mock` interface, with a 5000 ms blocking timeout. `recordedNotifies` asks for `GetMethodCalls("Notify")`, unpacks each recorded call, skips any whose argument count is not 8, and fills a `RecordedNotify` with all eight fields before keeping only those whose summary matches. `readHints` copes with hints arriving as either a `QDBusArgument` or a plain map, and unwraps `QDBusVariant` values. `emitFromServer` wraps each argument in a `QDBusVariant` and calls `EmitSignal` on the notifications interface.

The problem is duplication, not behaviour. There is already a `notificationmock` namespace with a `Notify` struct, a `notifies(summary)` query and a signal emitter. It is used elsewhere and is moving into a shared header, `NotificationMock.h`. Keeping a second copy here means two decoders of the same wire format that can disagree. The concrete gap is that the shared `Notify` has no `replacesId`. The tests depend on it: the replacement test checks that the second call carries the first id as its replaces-id, and the full-fields test checks that a fresh notification sends 0.

I could leave this file's helpers in place and only borrow the shared header for new tests, but that keeps both decoders alive. Copying this file's more complete struct into the header would also work, but the header's construction is tighter: it filters on `args[3]` before building anything. So I extend the shared `Notify` with `uint replacesId = 0` and have `notifies` fill it from `args[1].toUInt()`. Then I delete the local namespace contents and point the tests at `notificationmock::notifies`, `notificationmock::Notify` and `notificationmock::emitSignal`.

The shared helper builds `Notify` by aggregate initialization, so field order is load-bearing. I have to put `replacesId` right after `appName`, matching the D-Bus argument order, and shift every later initializer by one. If I put it anywhere else, the values would silently land in the wrong fields, or fail to compile on a type mismatch. Everything else must behave as before: the skip for calls without exactly 8 arguments, the summary filter, the hints decoding, and the variant wrapping of signal arguments. I still need to check that the shared `emitSignal` targets the notifications interface with the same `EmitSignal` arguments that `emitFromServer` used.

The anonymous namespace stays, because `Seen` and the other per-test helpers still live there. So does the comment explaining that tests share one server and find their calls by a unique summary without clearing the record; the shared query honours that by filtering on summary too. The other users of the shared header compile unchanged, apart from the wider struct. Any code there that brace-initializes a `Notify` by hand would need checking, though probably nothing does.

For tests, the existing suite already pins what matters once it runs against the shared helpers. The full-fields test checks `replacesId == 0` on a first notify along with app name, icon, actions and hints. The replacement test expects two recorded calls, with `calls[1].replacesId` equal to the first id and actions without a key dropped. The action and close tests use the emitter to send signals for a foreign id and for an already-closed id, and expect exactly one invocation and one closing. If all of these still pass, the shared decoder reads every field in the right slot.